The NMEA tools tests (sentence picker, incoming view, real-time view) are meant to run against the catalogue we ship and a streaming converter on COM3. Today the setup places the catalogue file and attaches the converter, then hands over to the shared form-window setup, whose headless reset forgets both. The tests therefore never see the environment they describe. The program should start the way a real start-up does, with the catalogue and the converter already in place. The assertions should also hold for how the converter really streams, so the tests check real behaviour and don't fail for the wrong reasons.

Right now NmeaToolsTest derives from FormWindowTest. Its SetUp clears the headless platform and the dialog log and rebuilds sentencePicker. It reads ZOR_SHIPPED_CATALOGUE into C:\ZOR-MX-410\nmea.txt, sets the converter's streamed sentences and attaches it at \\.\COM3. Only after all that does it call FormWindowTest::SetUp(). That base setup does a headless reset, which wipes the file and the serial device again. Every NMEA test then runs against a program that started with no catalogue and no converter. That is the reverse of what the file's header says it covers.

Moving the fixture work ahead of the base call is not possible, because the base setup is also what starts the application. Changing FormWindowTest to stop resetting would affect every other form test. So I'll make this fixture stand alone on ::testing::Test and copy the parts of the form tests' start-up it needs. It moves the mouse away, destroys all windows, clears ToolkitState, rebuilds mainForm and sentencePicker and destroys pickerWindow. For ports it calls only headless::resetPorts(), not the full reset. Then it places the catalogue and the converter and calls StartApplication(). Last, it puts the main form in the foreground, enables events and pumps what is pending. TearDown mirrors this: it forgets the widgets, destroys the windows, pumps, clears the toolkit state and calls ResetFormModel(formModel). I'll drop the explicit detach in TearDown, because the port reset at the next SetUp probably covers it. That is worth confirming in the headless layer.

waitForConverter checks the text of mainForm.commPort.portLabel against "COM3". That ties the check to how the label is shown, not to whether the converter was found. A more direct check is that the converter saw exactly one query and that converterLink.portHandle is no longer invalid. The pause for the reply to be read and applied stays.

Once the converter really streams, the incoming-view test's rows will meet reads that hold more than one sentence. The current check that every row ends in '\r' assumes the line feed is always cut. That only holds where another "$" follows in the same read; the last sentence of a read keeps its line feed. So each row should start with '$' and contain no second '$'. I'll also count the rows that end in '\r' and require at least one, so the cutting is still exercised. The even/odd pattern, where odd rows stay empty, is unchanged.

The paused check currently waits until sentencesSent grows by three, within 5000 ms, and then pumps 600 ms. Counting sentences sent is not the point there. What matters is that time passes while the converter keeps streaming and the bottom row does not move. A plain pumpFor(2000) says that with less coupling to the converter model's counters. The next click to resume and the "Incoming NMEA Sentences" title check stay as they are.

The tests that should pin this down are the existing ones, now running for real. Finding the converter must happen with one query and a valid handle. The incoming view must fill and scroll with single-sentence rows, with some line feeds cut. The view must repeat the four-sentence order and stay frozen while paused. I also need to make sure the application include is available for StartApplication. Nothing from a previous test, such as windows, widgets, toolkit state or form model, should leak into the next one.